The repeated-search-clicks scenario in the GUI self-test depends on how the previous scenario left the window. If the advanced search area is still open, the scenario types into the wrong fields and the check becomes unreliable. It should always exercise the quick search box.

Right now repeated_search_clicks finds the search box and the "排序(倒序)" menu action, and then goes straight to typing "WX202503" and the other query strings. But the window restores its search area to whatever state the earlier scenario left it in. If the advanced search panel ("外形框2") was left open, the test hits the advanced fields instead of the quick search box. So before typing, I look up that panel and read its "open" property. If it is open, I close it by clicking "按钮_高级搜索" through the existing click_button helper, using "简便搜索" as the label, and then read the property again.

If the panel is missing, or it is still open after the click, I return false. I do that instead of carrying on, so a wrong setup shows up as a failure and never as a false pass. Closing it through the real button, and not by setting the property directly, keeps the check true to how a user would reach the quick search. When the panel is already closed, nothing is clicked. A test should pin down both starting states: panel open and panel closed.